The candidate identification's second stage always moves candidates using the engine of whatever orbit-determination object happens to be current in the window registry. The NEOCP scan has its own view, though, and must be able to move candidates with that view's engine. The refinement code should work with the determination object its caller names, and not reach into global window state itself.

Today MoveCandidateToTime calls CurrentDetermination() to find its CDetermination, and takes the engine and detClass from it. RefineCandidatePerturbed goes through it, so it inherits the same hidden dependency. That ties the ident refinement to the window registry header and to whichever window is active. When the NEOCP scan calls RefineCandidatePerturbed for its own view, it may end up integrating with the wrong object's engine, or with no engine at all. The fix is to pass the determination in explicitly. MoveCandidateToTime gains a trailing CDetermination* parameter, and RefineCandidatePerturbed gains one between window and result. Both already return 0 on a null det, so a missing view fails cleanly, like a missing engine does.

I considered a setter or a global override, but it would keep the hidden coupling. An explicit argument lets this file drop its window_registry include. The callers then resolve the object themselves. WhoisModel::RefineForView passes form.Determination(), which for the whois form still returns CurrentDetermination(), so its behaviour stays the same. The scan's call site also needs updating to pass its own view; that still needs a look. I'm making the same move in the magnitude curve, move-epoch and eph-list code for consistency. The header comments should say the caller names the object. A test should pin down that refinement uses the passed view's engine, and that it returns 0 for a null view.